When a crew of workers shares out a group's observations, each worker reads a run of about a preferred size. Those runs take no account of how the host keeps the data set in blocks. A run can end partway through a block, so the next worker reads that block again. The runs should start on the host's block boundaries so that no block is read for two runs. They should still cover the group without gaps wherever the group begins. Worker clones also need their own state for reading observations.

Today a worker clone is a copy of the levelization context. `zlevclone` rebinds the per-observation pieces: reader, row image, class state and scratch. Nothing yet tells a crew how long each worker's run should be, beyond a preferred count. The context now caches a `ReadPlan` in `ctx->readPlan`. It is made by `make_shared` and keyed on the usage mask, so a copied clone would come with the parent's pointer. I reset it in `zlevclone` so each clone probably builds its own plan. In `zlevclonefree` I call `dropReadPlan` before the rows and reader are released.

For the runs I need two facts from the host: its block size and where the group starts among the blocks. The reader answers these through `attr` with `dsattr::kBlockRows` and `dsattr::kGroupFirst`. If either call fails, `zlevruns` treats blocks as being of any size. The pure arithmetic goes in a separate `obsRuns`, so it can be tested without a host. In `obsRuns`, preferred is clamped to at least 1, and no block size or a negative group start gives plain runs of `preferred`. Otherwise a run is a whole number of blocks, at least one, rounded to the nearest count for the preferred size. The first run is shortened so that it ends on a run boundary: `rows - groupFirst % rows`. A group that starts on a boundary therefore gets a full first run rather than an empty one. Because `rows` is a multiple of `blockRows`, every later run starts on a block boundary.

The test should check these properties over a table of cases. Each run's start must equal the previous start plus its length. Whenever blocks exist, the group's start plus each later run's start must be a multiple of `blockRows`. The cases should include blocks larger than the preferred run, blocks of one observation, a preferred size of 0, and no blocks at all.